LireLigneDms always refuses a line when Separateur is 0, although that setting is documented for key/value reading. DMS lines should also split fields when no separator is set. A line where one axis has none of its degree, minute or second fields should be refused, not read as zero.

Today LireLigneDms returns 0 as soon as Separateur is 0. The header comment says separator 0 applies to key and value only. The split loop can only cut on the delimiter with strchr. Axe builds a single running value, so an axis whose fields are all empty or absent probably yields 0 and the line is still accepted. I will drop the early refusal. With no delimiter, fields become runs of letters and digits, each ended by any other character, and I will not skip blanks in that mode. Axe gets a flag that marks whether any degree, minute or second field was read, so that a missing axis can be refused. Axe will also keep degrees and the minute fraction apart and combine them at the end. That way "-0" gives its sign to the minutes whatever order the fields come in. The header comments need updating to match.

In the test, the expectation that "2;30;45" with Separateur 0 returns 0 no longer holds, so I remove it. The tests should pin the new refusal. With ColonneY at 3, "2;30" leaves Y with no field at all. With the layout 1, 2, 3, ";;45" leaves X with only empty degree and minute fields. Both must return 0.